Key macros cannot record or play back typing in the editor. Key presses, typed characters and input-method results go straight from the toolkit's event handlers into the editor's key and character handlers, so nothing can intercept the stream, store it and feed it back later. A descendant also has no single place to filter keys. Every key and character should reach the editor as a window-style keyboard message through one replaceable entry point. A recorder can then hook it and replay exactly what was typed. Typing, context-menu shortcuts and IME commits must behave as they do today.

Today keyPressEvent does everything inline. It asks FPopupMenu->IsShortCut with the event's key and modifiers. It builds a TShiftState from the event. It calls KeyDown, returns if the handler zeroed the key, sets FKeyRepeat from isAutoRepeat and calls WMKeyDown. Then it works out the characters of the key and calls WMChar or WMCharPair for each one. inputMethodEvent hands the commit string straight to ImeCommit. None of this goes through a point that a macro could replace, and the shift state always comes from the live event, so a replay would have nothing to carry it.

I will give the editor a WindowProc member, a Perform that builds a TMessage and dispatches it, and a virtual WndProc as the default. The constructor points WindowProc at WndProc. The key event sends CN_KEYDOWN first and WM_KEYDOWN only when that returns 0. For each character it sends CN_CHAR, then WM_CHAR when the notification answered 0. A double-byte character travels as one code with the lead byte in the upper 8 bits, so each character is one message. The lParam carries a repeat count of 1, the scan code, Alt in bit 29 and auto-repeat in bit 30. WM_KEYDOWN then restores FKeyRepeat from bit 30 and does not read the event. The modifiers come from the thread keyboard state in KeyboardState.h, which I update with kbstate::TrackKeyEvent at the top of the handler. A replayed message is then handled with the modifiers held at that moment, not ones stored in an event.

I could wrap the existing direct calls in a virtual hook instead. But a recorder has to swap the handler out and back at run time and replay through the same path it recorded from, so a plain function member plus Perform fits better. Perform copies WindowProc before calling it, because a macro may unhook itself during the call. Any handler may also destroy the editor, so I guard each step with a QPointer and stop once it is gone.

Some edge cases matter. KeyDown zeroing the key must still stop the characters, so WM_KEYDOWN answers 1 in that case and the caller returns. Ctrl+Shift with a digit gives a symbol key. That mapping moves out of the popup menu into a shared ShiftedDigitKey, so the virtual key sent is the digit and the menu still matches it. CN_KEYDOWN turns the code back into a Qt key with a new QtKeyOf. Minus, slash, backslash and caret need their own VK_OEM codes, or they would never reach the message path as keys. The IME commit is still inserted as a whole by ImeCommit. Afterwards each character goes out as WM_IME_CHAR, whose default handling types it through CN_CHAR and WM_CHAR. To keep it from being typed twice, ImeCommit sets ImeSkipCount to the byte count. I still need to check where that counter is declared and that WMChar and WMCharPair use it up in bytes, so a double-byte pair counts as two.

The popup menu keeps IsShortCut and now calls the shared helper. The header needs WindowMessage.h with the new WM_ and CN_ constants, and the declarations for WindowProc, Perform and WndProc.

A test should check these points:
- A CN_KEYDOWN hook that answers 1 suppresses both WM_KEYDOWN and the characters.
- A KeyDown that zeroes the key types nothing.
- Tab, Return and Backspace still type 9, 13 and 8 without Ctrl or Alt.
- A double-byte key arrives as a single WM_CHAR code.
- A committed IME string with double-byte characters is inserted exactly once, yet still produces its WM_IME_CHAR messages.
- A WindowProc that replaces itself mid-call, or deletes the editor, does not crash.
- Ctrl+Shift+1 still runs the menu item bound to the digit.